When a room changes, the session builds a separate view for every viewer, even when many viewers, such as the watchers of a game, would be shown exactly the same thing. This wastes work on each change in busy rooms. Viewers who see the same thing should share a view that is built only once per change.

Today sendViews walks room_.Viewers() and, for each viewer, builds a fresh message whose "view" is act_->View(viewer), then sends it. An activity like Tiles with many watchers therefore rebuilds an identical view once per watcher. I want the activity to say which viewers share a view. I'll add a virtual ViewGroup on Activity that defaults to the viewer's id, so existing activities keep one view per viewer. Shared groups use negative numbers so they can't collide with a viewer id. In sendViews I keep an unordered_map from group to built message. try_emplace tells me whether the group is new; only then do I build the message, and I send the cached Json to every later member. The message is built from the first viewer of each group, so membership must really mean an identical view.

Lobby needs a ViewGroup that splits named and unnamed non-players into -2 and -1, because "named" differs between them. Tiles gives its own id to anyone holding a rack and to the current player, and otherwise defers to the lobby. Tests should check two things. First, a group gets the view built for its first viewer, and the number of View calls matches the number of groups. Second, at every game phase, any two viewers in one group see equal views.